While a serial download waits on a slow or silent recorder, the window freezes. A broken link can take minutes to time out, and during that time nothing repaints, timers stop and the progress display stalls. Closing the program cannot interrupt the download. The window should keep painting and its timers and progress should keep running while the link waits. User input can wait until the download ends, but closing the program should stop the download at once.

Right now `SerialPort::read` calls `poll()` on the descriptor for the whole remaining wait: up to the total time-out, the inter-byte interval, or without end when no total is set. The GUI thread blocks inside it. The form's progress report even notes that it deliberately skips event processing, because a timer firing mid-exchange could disturb the link's state. The fix belongs in the port. It should let a caller-supplied callback run about every `kWaitHookMs` (40 ms) while a read waits. It should also let that callback's false answer end the current wait and every later wait until a new hook is set. Then a closing application ends all of the downloader's remaining reads quickly, instead of ending just one read and starting the next.

The danger is reentrancy. An event handler might start its own exchange, interleaving bytes with the one in flight. So while the hook runs, `read`, `write`, `purgeInput` and `takeWaitingInput` refuse, and the hook itself is never re-entered. With no hook set, the wait stays a single `poll()`.

The waiting now goes through a sliced wait helper. Because of that, the read loop's fallback branch should handle any wakeup that brings no data, not only hang-ups.

A test should pin down four things:
- the hook runs during a timed-out read;
- nested read and write return -1;
- one false answer ends two successive long reads with a single call;
- clearing the hook restores normal reads.